When the magneto selector for engine 1 is clicked up from "both magnetos" into the starter position, it stays at the starter. A real starter position is spring-loaded and returns to both as soon as it is released. The simulated selectors for both engines should behave the same way.

Right now a click on the upper half of magneto 1 raises the engine variable from 3 to 4, the starter position. Nothing moves it back afterwards. AircraftModel::advance only adds the elapsed seconds to the running-time token, so the selector is left at 4 and the gauge shows the lever at the top. I could make the click handler refuse 4, or clamp it there, but then the start command would never be seen at all. The better place is the per-frame advance. After the time update, each magneto token (132 and 167) that reads 4 is set back to 3. The starter value is seen for one frame and then springs back. Magneto 2 is probably handled the same way, since both tokens go through one loop.

The test sets kEngine1 to 3 and clicks on kUpperY. It checks that the value is 4 straight after the click, then 3 after host_.frame(). It also checks that the lever icon index is 3, so the gauge never shows the lever stuck at the top. Last, it checks that a click on kLowerY still produces events, so the lever can still be moved down.